Editing a program property in the property grid, such as the Synch Byte or the Inter-Instruction Delay, cannot be undone today. Instruction line edits can. A program file holds both the lines and the properties, so property changes should join the same undo and redo history as line edits. Each step should be named after the property it changed.

Right now PropertyGridModel::SetCellText writes a changed property straight into ProgramPropertyStore with SetValue whenever the row maps to a Field and the text differs. Nothing records the old value. The listing now keeps the history of changes, and the program file carries the properties next to the lines. A separate undo stack in the grid would let the two histories drift apart, so the grid should record its edits in the listing's history. The model takes a ProgramListing reference alongside the store and session. For a property edit it copies the store's current ProgramProperties, sets the edited member through MemberOf, and calls ChangeProperties with a label built from "Change " and the row's name from m_names.

The comm-port and center-on-execution rows belong to the session, not the file, so they keep going to LinkSession with no history entry. Every caller that constructs the model has to pass the listing, and that still needs a look. A test should pin three things: a property edit undoes back to the old value, the step is named after the row, and setting the same text again adds no step.